When only one settings file or one folder is involved, several of the store's warning boxes still talk about it as if there were several. They say "这些设置" (these settings) or "这些文件" (these files) right after a count of 1. The pronoun in the same sentences already changes correctly between "它" and "它们", so the wording contradicts itself.

Every counted sentence should use the singular form for one item: "这项设置" and "这个文件". It should use the plural form for two or more. The boxes then read correctly and stay consistent with the number they state.

Several of the store's message builders state a count and then refer back to what was counted. The helper `them` already picks "它" for one and "它们" for more, and `folderUnlistedText` and `unreadableFilesText` use it. The noun phrases in those same sentences are fixed plural text, though. `defaultsNotWrittenText` always says "这些设置暂用默认值". The unfound branch of `folderUnlistedText` says the same. `unreadableFilesText` says "这些设置" and also "这些文件仍是原来的内容". The failed-folders part of `failedRemovalsText` says "这些设置用默认值". With one failed or unreadable file, a box can say "有 1 个设置文件不能读取…读出它…这些设置…这些文件", which disagrees with itself.

The cause is simply that only the pronoun was made count-aware. I can't add a single generic "these X" helper, because the measure word differs. A setting is counted with 项 ("这项设置") and a file with 个 ("这个文件"). So I'm adding two small helpers next to `them`, `theseSettings` and `theseFiles`, each taking the count and returning the singular or plural phrase. I'm also widening the comment above `them` so it covers all three word pairs. These texts are built with `QStringLiteral` and `arg`, not through a plural-aware translation call. Keeping the choice in plain helpers therefore matches how `them` already works and keeps each sentence readable as one template.

In each affected sentence the fixed phrase becomes a placeholder, and in two of them the later placeholders shift. In `defaultsNotWrittenText` the trailing "again" clause moves from %3 to %4. In the unfound branch of `folderUnlistedText`, the settings phrase takes %2 and the pronoun moves to %3. `unreadableFilesText` grows to five arguments, so I'll compute `writes.unreadable.size()` once into a local `count` rather than repeat it. I need to keep the argument order matching the placeholder numbers exactly, because a slip silently puts the wrong word in the wrong slot.

The failed-folders sentence in `failedRemovalsText` needs one more adjustment. It currently passes `removals.failedFolders.size()` straight to `arg` as a number. To add a second argument in the same call I'll switch to the multi-string `arg` form, which takes only strings, so the size goes through `QString::number`. The other callers already do that.

On edge cases, each of these texts is produced only when something actually failed. For example, the unfound branch is guarded by `!writes.unfound.isEmpty()`, and the others are probably reached only with a non-zero count. That still needs a look at the callers. If zero did reach the helpers, they would give the plural form, which is harmless. `writes.failed` is passed to a `qsizetype` parameter. That should convert without trouble, but I'll confirm its type. Sentences that already varied correctly, such as `failedSavesText` and the removal-file parts of `failedRemovalsText`, keep their wording.

A test should pin down every counted sentence in these boxes at both one and two. For one, it should expect "它", "这项设置" and "这个文件". For two, it should expect "它们", "这些设置" and "这些文件". Listing the cases in a table, each with the exact expected sentence for n=1 and n=2, makes a wrong placeholder index or a missed plural show up immediately. It also protects the sentences that were already right from regressing. Building the inputs with generated file names like a1.cck and a2.cck keeps the expected file lists predictable.